Results on screen can show a mix of stale and current data. A refused "Calculer" entry can store the new name alongside the earlier birth date. Clearing the fields zeroes the stored date while the whole-life cycles panel stays visible. The compatibility numbers keep earlier values after the partner line changes. Each displayed result should still reflect, and be able to explain, exactly what it was computed from.

At the moment, the window state keeps one `Theme`, and several paths write into it partially. `valider_noms_vous` stores each name as soon as it passes. The date check stores day, month and year one by one, counting them in `valides`. So a failed entry leaves a new name sitting next to an old date. Clear-all also zeroes the date while the panels it fed stay on screen. The compatibility entries can change under results that were already computed. Because of this, nothing that wants to explain a displayed number can trust `etat.theme`. I am adding an `Origines` record to `EtatFenetre`. It holds a copy of the theme from the last successful calculation, the year the forecast grid used (0 without a date), and an `EntenteCalculee` with the partner's trimmed name, birth and meeting dates, and the person's expression and life-path text as read from `ent`. I am also adding a `statut` string to `Issue` for a status-bar line. A second stored copy is simpler than trying to keep `theme` perfectly in sync with the screen.

Several other places need to change. `valider_noms_vous` should write into a caller-supplied `Theme`. The calculation should work on a copy and commit it only when every check passes. After committing, it sets `origines.theme`. The grid sets `annee_grille` and empties any row its guard skips. The compatibility clears both common numbers before recomputing and then fills `origines.entente`. Tests should pin down several things: a refused date leaves the stored theme untouched; clear-all leaves `origines.theme` intact; grid rows without a date are empty; and the common numbers are empty when one side is missing.